The source files do not follow the project's formatting style consistently. Some lines run past the column limit, and trailing comments, such as those on the struct TotalesDocumento members, are aligned unevenly. The code should be brought to the configured layout without changing any behaviour, so that later diffs show only real edits.

In this header the members of TotalesDocumento carry trailing comments indented to a wider column than the formatter produces. The other files have the same kind of drift. There are long string and argument lines, such as calls to QStringLiteral(...).arg, qputenv, qCWarning and printf, that are wrapped differently from how the formatter breaks them, or that run past the limit. The cause is probably that these spots were hand-edited, or were formatted with settings other than the current ones. I will run the formatter over the tree rather than fix spots by hand, because only the tool gives a layout that stays stable.

This is whitespace and line breaking only. The tokens, the string literals (including split literals joined by concatenation), and the comment text all stay the same. No test should change. The check is that the build and the existing suites still pass, and that a second formatter run leaves the tree untouched.